The class path inputs take the installer's jlib directories as three separate, positional fields, each tied to one component, while components are now described by a single table. I want one jlib directory per known component, in table order, so adding a component needs no new field.

Today ClassPathInputs is an aggregate that takes the scratch path, a name, the extension jars and the root jar. After those come three separate jlib directories, which the LeavesOutEmptyAndRootEntries test passes as "C\\jlib", "T\\jlib" and "P\\jlib". Their positional order matches neither the component table nor anything else, and the fuzzer fills them from parts in a scrambled order. Since components are now rows in kComponents (jre, tav, tav.core, patchel), I'll make the jlib directories one braced list in that same order, with a slot for the runtime too, rather than add a fourth named field.

The unit test and the fuzzer both change to the list form. The runtime gets its own "J\\jlib" entry, and the fuzzer gets another part for it. The test should still pin down that the class path begins with "\\x.jar" and then the core's jlib VelInstaller.jar. That keeps the per-component placement, not the list's position, deciding the jar order. Empty and root-only entries must still be dropped. Separately, I'm renaming the ChooseMainClass test to say the mode of lowest rank wins, because selection is meant to follow rank rather than table order.